Two gaps in the real-time recorder's recovery journal need closing.

First, a recording restored at startup does not behave like one made in this session. If the user clears it, changes the interval or starts a new Run, the old journal can be offered again at the next start. The restored sampling interval is also not fully taken over.

Second, when the journal cannot be written (folder gone, disk full, read-only), nothing tells the user that crash protection is lost.

The recording must go on regardless. The user should see a status-bar notice and one warning per recording that gives the reason. Once the folder accepts writes again, the journal should catch up on every sample.

Today `restore()` fills the chart from the journal and picks the rate lists from `journal.header.interval`, but it never sets `st.SampleRate`. So the session's interval and what the combo boxes show can disagree. The journal writer is also never told about the restored file. Clear, an interval change or a new Run call `m_journal.discard()` on a writer that probably has nothing open, so the file on disk is likely to survive and be offered again. Closing the window already removes `journalPath()` directly, so that path may work today, but I want it covered next to the others.

My plan is for `restore()` to resume the writer on the existing journal with the restored sample count and then close it. That way every action that lets a recording go also lets its journal go. I prefer this to adding `QFile::remove` calls to each handler, because the writer already owns this decision for new recordings. `restore()` should take the header interval only when it is at least 1 and no more than `rateFromLists(60, 60)`, and build the rate lists from `st.SampleRate`. The first test loops over Clear, interval change, new Run and closing the window. Each case records 2 samples at 3 s, restarts with Yes, and checks the sample rate and view seconds. The Run case also checks that the setup dialog opens with the period "1:40:0". After letting the recording go, each case restarts and expects no restore prompt and a sample count of 0.

For unwritable journals, `append()` already keeps going when writing fails, but nobody looks at `failed()`. I'll add a `showJournalState()` call after `start`, `append`, `discard` and `retry`. It sets the journal status panel to "Recovery journal not written" while the trouble lasts and clears it otherwise. The warning itself must not block the poll tick, so I'll post it with a `QTimer` and let the recording continue while it is shown. That is why the tests call `QCoreApplication::processEvents()` before counting messages. A flag reset in `btnRunClick` limits it to one message per recording. The message starts with "The Real-Time data cannot be written to the recovery journal" plus the native path, and includes the system reason. `btnStopClick` retries once if the journal has failed, so a folder that has recovered by then still gets the data.

To test this, the fixture needs a data folder other than the temporary dir. I'll add a `folder` member that `start()` uses when it is set. One test breaks the journal in two cheap ways. A missing folder should give "No such file or directory". A `RealTime.rtj` symlinked to `/dev/full` should give "No space left on device". For each case the test checks that recording continues, that 3 samples are counted, and that exactly one warning-icon message appears. After the fault is mended, the next sample should clear the status and the journal should hold all 4, then 5, samples in chart order. A second recording in the same broken state must warn again. After the run prompt that makes three messages in total.

The real-filesystem test uses a small tmpfs helper and skips when one can't be mounted. The file system is first made read-only from the start, which should report "Read-only file system", and should recover after remount. Next a filler file fills the disk mid-recording. I tick until the status panel reports trouble, capped at 400 samples, since the point of failure depends on page slack. More samples during the trouble must still produce only one message. After the filler is removed, the journal must hold every sample on the chart.

Finally the test kills the program and restarts it, and the restore must bring back all `i` samples. That is the real promise: no sample lost even when the disk misbehaved during the recording.